When a project comes from another version or language, a table column can name an element that this program's catalogue does not know. Copying that column back into the input windows then tells the user nothing about why. The user should get an error message that names the column and the element, and the input windows should stay as they are.

Today CopyColumnToInputs returns false and leaves the panels untouched when the column is not a calculation column or when its element row names nothing in the catalogue. So in TMyWindow::CopyToEditWindows an unknown element probably just fails without a word. I'll add UnknownElementMessage next to CopyColumnToInputs. It takes the element name with splitAtLastSlash on the Element row, checks it with FindElementByName, and returns an Error Message. It returns nullopt for a known element and for a column that is not a calculation column. CopyToEditWindows shows that message and returns before it touches the panels. A separate function keeps the bool contract of CopyColumnToInputs as it is, and it can be tested without a window.

The test should build two typical columns and check that a known element and the empty last column give no message. It should then set row 7 to "Kreisrohr/a/2" and pin the exact text. That text names column 2 and "Kreisrohr/a", which is everything before the last slash.